When the print dialog opens on a custom paper size that is wider than tall, it ticks "vertical" if the stored orientation says so. That mismatches the sheet's real shape. Clicking an orientation then turns a sheet that already lies that way. The dialog should tick the orientation that matches the custom size's shape.

At present FormCreate in TFormSelecImprimir ticks RBHorizontal or RBVertical purely from c.OrientacionHoja, and sets orientacion_ from the same value. For a named paper that is fine, but for the user's own size (row 0 of CBTamPapel) the width and height in c.AnchoHoja/c.AltoHoja already encode the shape. A layout stored earlier can carry an orientation that contradicts them. Because orientacion_ is the reference for whether a click turns the sheet, picking "horizontal" on a 300 × 200 sheet marked vertical swaps it to 200 × 300, which is wrong.

So when the current row is 0 and the sides differ, I derive the orientation from AnchoHoja > AltoHoja. Otherwise I keep OrientacionHoja, so square custom sizes and named papers behave as before. I don't rewrite the stored value here. The tests should check that a typed wide size shows horizontal ticked. Clicking the lying item, by button or radio, must keep it 300 × 200, while clicking the upright one turns it to 200 × 300.